Message boxes are hard to use with a screen reader. When a box opens, its whole text is read out in one go, and there is no way to step back through it line by line, which matters for help text that runs to many lines. I want a box with a single text, and OK, where the text has the focus with the caret at the start, so the arrow keys move through it line by line. Enter and Escape should still close the box, and Tab should still reach OK. Each line should stay whole, and the box should still look like a message box.

Today `ShowMessageBox` uses a task dialog whenever themed dialogs are available. Otherwise, or when the task dialog cannot be shown, it falls back to `ShowTextBox`, which builds a caption-only template and, in `WM_INITDIALOG`, creates a STATIC label and an OK button. It sizes them with `TextExtent` and the message font, and centres the box on the work area. In both the task dialog and the classic box the text is a static control. A screen reader announces it once as the box opens, and the focus sits on OK, so the user cannot move back through the lines.

The fix is to make the text a read-only multiline edit with the focus and the caret at position 0. A screen reader then reads the first line, and the arrow keys give the others. I'll use this box whenever there is no detail, or when the system is not themed. A task dialog with both message and detail has two separate texts, so it stays as it is. The text box now returns false when `DialogBoxIndirectParamW` does not return a positive result, and in that case we go on to the task dialog or, at last, to `MessageBoxW`.

I'll build the template in memory with `DS_SHELLFONT` and 8-point MS Shell Dlg, and use the predefined edit and button atoms. This lets the dialog manager handle Tab, Enter and default-button behaviour, instead of my creating children by hand. An edit normally wants every key and selects all of its text when Tab brings the focus in. So I'll subclass it and clear `DLGC_WANTALLKEYS` and `DLGC_HASSETSEL` from `WM_GETDLGCODE`. Read-only edits send `WM_CTLCOLORSTATIC`, and there I paint the text on the button face. When the box stands in for a task dialog's main instruction, the text is drawn in `kForm.main_instruction_colour`, run through `ReadableTextColour` against the face, with the font enlarged by 4/3. That font is created per box and deleted in `WM_DESTROY`. The box is now owned by the active window and centred over it.

The edit only breaks lines at CR LF. I'll convert a lone CR to CR LF before setting the text, since the callers join message and detail with `\r\r`. A lone LF is left alone, so text that uses bare LF would not break. That is worth checking against the callers. The layout measures each CR LF line with `GetTextExtentPoint32W`. It adds the edit's margins and an average character to the widest line, and caps the width at the work area minus the frame and the margins, so a longer line scrolls sideways rather than wrapping. The height is lines times `tmHeight` plus the descent, and it is not capped. OK sits at the bottom right.

The old `WithLineEnds`/`TextExtent` pair is then only used by `TaskDialogWidth`, which only needs the longest line's width. So I'll replace it with a `LongestLine` that splits on CR, LF or both, and fold `MessageFont` into `TaskDialogWidth`. I'll also add `<cstdint>` and the includes for the colour helpers.

The help box test must change with this. The text is now an Edit in another process, whose text has to be fetched with `WM_GETTEXTLENGTH`/`WM_GETTEXT` rather than `GetWindowText`. The test should look for an Edit first and fall back to a non-empty Static for the themed task dialog path, and measure lines in the dialog font, 8-point MS Shell Dlg, instead of the message font. It should pin down that the text control's client width holds the longest line, so lines break only where the text does. A check that the focus lands in the edit with an empty selection, and that Enter and Escape still close the box, would also be worth having.